The pipe costs too much when the consumer does little more than pass bytes along. Each time the reader finishes a chunk, it has to arm a new read and wait for another callback on its dispatch group, even when more bytes are already queued. And when the pipe is empty and the reader is only waiting to forward whatever arrives, every write is still copied into a block and wakes the reader. I want two things. First, a reader should be able to take the next queued chunk at once from its own callback. Second, a writer should be able to hand bytes straight to the reader's destination, without a copy or a wake-up, whenever ordering allows it.

Today ASPipe_Write takes `mu`, appends the bytes to the tail block, and then asks _want_delivery_locked whether a delivery must be posted. If one is needed, it posts it to the reader's group. The append adds a fresh block of max(nLen, blocksize) when the tail has too little room. A reader must always go through ASPipe_Read and a callback on its group. Each chunk is the whole unread part of the head block, so a busy link pays one dispatch per chunk, and an idle one pays a copy plus a wake-up per write.

For the reader side I am adding a call made from the reader's own callback with no read armed. It runs _consume_locked to release the chunk handed out last. If `head` is then empty it returns 0, and the reader arms ASPipe_Read as before. Otherwise it hands out the head block's unread range and records it in `handed`, just as a delivery would. It refuses with -1 when the pipe is deleted or `reader.live()` is true. If a read were still armed, a scheduled delivery could pick a chunk at the same time.

For the writer side, I move the block-append logic into _append_locked and route both entry points through one _write that takes an optional send function. ASPipe_Write passes none and keeps its 0/-1 contract. The direct path is allowed only when nothing is queued and nothing is handed out or scheduled, and the reader is live. In that state nobody else is sending to the destination, and new bytes cannot overtake queued ones. I call the send function while holding `mu`. The obvious alternative is to drop the lock before sending, but then a concurrent writer could queue bytes and a delivery could go out meanwhile, which breaks ordering. The cost is a rule in the header that the send function must not block or call back into the pipe.

Edge cases come from the send function's return value. A negative value or zero means nothing was taken and all the bytes are queued as usual. A count above nLen is clamped to nLen. If everything was taken, I return at once: no block, no post, and the armed read stays armed. A partial take queues only the remainder, and _want_delivery_locked wakes the reader for it. If the malloc fails after a partial send, the destination already has the first bytes and the rest are lost. I return -1 rather than a count, so the loss is reported. The zero-length and null-buffer checks, and the deleted check under the lock, stay as they were.

Beyond this file, the header needs the send-function typedef and the two declarations with their return conventions. The comment at the top of the file should describe both shortcuts. Callers that forward chunks, such as the server link, probably need to switch over, and that still needs a look.

Tests should cover the following cases:
- A write-through on an empty pipe with an armed read returns nLen, and no callback fires.
- A partial take queues exactly the remainder, and the callback sees only those bytes.
- With bytes queued, or a chunk handed out, the send function is never called and the order is kept.
- A count above nLen is clamped.
- A malloc failure after a partial take returns -1.
- The next-chunk call returns 1 with the following block from inside a callback, 0 once the pipe drains, and -1 on a deleted pipe or while a read is armed.